Every fetched row currently frees and reallocates the value of each bound column, so walking a large result pays one allocation per column per row. The caller only needs a row's values to last until the next row is fetched, so that churn buys nothing. The row iterator should reuse each column's memory from row to row. Each row must still read exactly as its own when text values get longer, get shorter, or are NULL between rows, and when numeric values are NULL between rows. A test in the row iterator suite should lock this in.

Right now `storeValue` frees `value.value`, sets it to null and then allocates fresh storage on every call for a bound column. Non-text columns get a new block of `buffer.size()` bytes. Text goes through `duplicateText`: an empty string for NULL, otherwise the text converted from the bound buffer. Only the previous row's values are ever alive, so I can keep one allocation per column and track its size in a new `capacities` vector on `RunningQuery`, set to zero in `startQuery`. A small `placeValue` helper reallocates only when nothing is held yet or the stored capacity is smaller than what the row needs, and otherwise copies into the existing block. For text that means copying the string plus its terminator, so a shorter string after a longer one still ends where it should. A NULL text becomes a one-byte empty string. Unbound columns with an empty buffer still free their value and stay null.

A realloc-style approach, or a fixed buffer sized from the column's bound width, would also work. Tracking a capacity is simpler, though, and it never shrinks a block, which suits values that bounce between lengths. The catch is that the stale tail of a longer old value stays in memory. So correctness depends on the terminator being copied, and on `length` being set from the indicator or the converted text size, never from the capacity.

The test should walk one query across rows whose text grows, shrinks, is NULL, is short and then long again, next to a DOUBLE column that is NULL in one row. On every row it should check the string content, the text length (-1 for NULL), the double's bytes and its length of 8 or -1. It should also check that the final call returns a null row and that no message boxes appeared.